Two problems in the editor surface need fixing.

First, a wheel turn, double-click or prompt result always reports a begin/end edit pair to the host, even when the value does not change. Examples are a wheel turn at the limit, a double-click on a parameter already at its default, or a prompt that returns the same value. Hosts then record empty undo steps and automation touches. The host should hear begin, value and end only when the parameter really changes.

Second, controls are added and deleted with no synchronisation against the audio thread, which reads the same control list. That thread can reach a freed control.

Today `AsEditGesture` clears `mEditGestureParam`, calls `BeginEditGesture`, runs the change, then calls `EndEditGesture` and restores the outer parameter. The begin goes out before anything is known about the value. I cannot check the value before running the change, because only the change knows what it will push. Reporting the begin after the fact is also wrong, because the host would see the value before its begin. So the begin has to be put off until the first push. At that moment I compare the new normalized value with the parameter's current one, read under the plug-in mutex. If they are equal, I tell the control not to push at all.

The push happens in `IControl::CommitEdit`, which has only a plug-in and a parameter index and no link to the surface that opened the gesture. I therefore keep the put-off gesture in thread-local state and give `IGraphics` a static `OpenPendingEditGesture` that `CommitEdit` calls before `SetParameterFromGUI`. A scoped marker saves and restores the outer owner and parameter, so nested gestures and a second surface behave correctly. Once one differing value is pushed, the marker is cleared, so later pushes inside the same change go through without opening another begin. A push to a different parameter, or one made with no marker set, simply answers true. `EndEditGesture` still runs unconditionally, so I need to confirm it does nothing when no gesture was opened. That is what makes "an end only after a begin" hold.

For the control list, the header comment states the rule: the audio thread walks the list under the plug-in's lock to set control values, so every change to the list must take that lock too. `AddBackground`, `AddControl` and `DeleteAllControls` take it through a small helper that returns the plug-in's mutex, or null when there is no plug-in. I should check that `WDL_MutexLock` accepts a null pointer. I should also check that resizing only rebuilds controls through these paths. Only the list change itself goes under the lock. Loading the bitmap stays outside, so the audio thread is held no longer than needed.

Tests should cover four cases:
- A wheel turn at the limit, or a double-click on a parameter already at its default, sends no begin, value or end to the host.
- A real change arrives in begin, value, end order.
- A nested gesture on another parameter keeps its own begin and end.
- Adding or deleting controls while the audio thread updates values never touches freed memory.